Several probes that run commands through the user's login shell each carry their own private copy of the same helper. The Claude probes, the Brew prober and the CLI verifier all spell out how to invoke zsh as a login shell. Claude and Brew also duplicate the routine that lists every match of a tool on the login PATH. Any fix to how we invoke the login shell or parse `which -a` output has to be repeated in each place, and the copies could drift apart. I want one shared place for both behaviours, with every probe behaving exactly as it does today.

Right now this file has an anonymous-namespace `loginShell` that calls `shell.process->run` with `/bin/zsh -lc` and the command. `succeeds`, `claudeVersion` and `toolPresent` all go through it. `claudePathEntries` runs `/usr/bin/which -a claude`. It returns empty on a nonzero exit or when an `Error` is thrown. Otherwise it splits stdout into lines, trims horizontal whitespace and drops empty entries. The Brew prober has the same two pieces, and the CLI verifier has its own lambda that builds the identical zsh invocation. That is three copies of the invocation and two copies of the PATH parsing.

The natural home for both is `ShellRunner` itself, since every caller already receives one. I'll add `runInLoginShell(command)`, which throws like the underlying run. I'll also add `pathEntries(tool)`, which takes the tool name and keeps the swallow-errors-and-return-empty behaviour internally. A free function in a shared header would also work, but a member reads better at the call sites and keeps the `/bin/zsh -lc` detail beside the other ways `ShellRunner` runs processes. After that, `claudePathEntries` shrinks to a single call. The other probes keep their own try/catch, because their fallbacks differ: `succeeds` returns false, and `claudeVersion` has its own fallback in its catch. This file then no longer needs the `LineSplitter` or `TextTrimming` includes. The Brew prober and CLI verifier get the same treatment, and `ShellRunner.cpp` picks up the `Error`, `LineSplitter` and `TextTrimming` includes.

The edge cases to preserve are a nonzero `which` exit, blank or whitespace-padded lines, and the shell failing to start. A test of `pathEntries` against a fake process should pin down three things. The exact executable and arguments are `/bin/zsh`, `-lc`, then `/usr/bin/which -a ` followed by the tool name. Entries come back trimmed, empty lines are dropped and PATH order is kept. The result is empty both on a nonzero exit and when the process throws.